On CPUs with 512-bit vectors, the lane engine for the true-odds simulation runs one eight-lane block of races at a time, so half of each wide register sits idle. The lane engine should get faster on those CPUs. For a given seed, race count and card, the figures it reports must stay exactly what they are today, bit for bit. This must hold whatever the thread count and whether the number of chunks is odd or even. CPUs without 512-bit vectors, and the scalar engine, must keep working as before.

Today `RunRound` picks `RunScalarChunk` or `RunLaneChunk` and hands each chunk to `RunChunks` on its own. `RunLaneChunk` seeds a chunk's streams with `SeedLanes(seed, chunk)` and calls the fastest `RunBlockFn` one `RaceBlock` at a time. It tallies each race through `tally.Count` and then builds the per-group g² sums. In that inner loop over pairs of races in a group, `PairOf` is recomputed for the inner race every time, so a group of `kGroupRaces` races costs on the order of `kGroupRaces` squared `PairOf` calls. A block is eight lanes, which on an AVX-512 machine fills only half a register.

I can't widen the block itself. That would change which random numbers land in which race and break reproducibility for a given seed. I also can't run two consecutive blocks of the same chunk together, because block n+1 needs the stream state block n leaves behind. Two different chunks, though, have independent streams. So I pair chunks: a new `RunBlockPairFn`, from `BlockPairRunner`, runs one block on each of two `LaneStreams` in one 16-lane vector. It is null where that gains nothing. `RunRound` then hands out `(to - from + 1) / 2` work items for the lane engine, each covering chunks `a` and `a + 1`. The scalar path keeps its one-chunk-per-item scheme. Tally fields are plain sums, and the g² terms live entirely inside a block. So which chunk is paired with which, and in what order, cannot change the totals as long as each chunk yields the same races it would alone.

A pair runs together for `min(racesA, racesB)` races, and then each chunk finishes alone from where the pair stopped. For that I split the old loop into `RunLaneBlocks`, which takes the streams by reference and a starting count `done`. This covers the short last chunk of a run, since `racesOf` gives `min(kChunkRaces, settings.races - chunk * kChunkRaces)`. When the count of chunks is odd, the last item's second chunk is `to`, and `racesOf` returns 0 for anything at or past `to`. With `racesB` zero the pair path is skipped and that second chunk runs no blocks.

The paired loop advances by `kBlockRaces` and may overshoot the shorter count. Each side is counted with `min(kBlockRaces, races - both)`, and the loop condition keeps both subtractions positive. A final partial block is therefore counted exactly as it is when run alone, where a full block is also computed and only part of it kept. When `runPair` is null, `both` stays 0 and the two chunks simply run one after the other.

Counting moves into `CountBlock`. It computes each race's pair once into a local array, bumps `firsts`, `pairs` and `races` directly, and then reuses the stored pairs in the g² loop. That assumes those three fields are everything `Tally::Count` updates, which I still need to confirm against the tally. This matters more once the blocks themselves get cheaper.

Halving the number of work items means a small run spreads over fewer threads. I accept that, since a single chunk still fills a thread for a long time. Elsewhere the lanes source needs the vector types templated on lane count, with shuffles to split and join the halves, plus the new runner declared in the header. The key test runs a pair and two lone baseline runs side by side over many blocks and cards. It checks that blocks and stream words agree bit for bit, even after the streams drift apart, and it skips on CPUs with no pair runner. I'd also like a round-level check that lane-engine totals are unchanged with an odd chunk count and a short last chunk.